The focused item should receive every key, not only letters. Today a display that takes keyboard input sees typed letters, but arrow keys and Return probably never reach it. That breaks cursor movement and confirming input inside the item.

In the tab-focus test, pressing X on the focused display records "c down 88" and then "c typed x". So plain letters already arrive as a key-down followed by a typed character. My guess is that arrows and Return are caught on the way. Qt often treats them as navigation or default-button keys, and they get used before the focused item sees them. I still need to confirm where they are lost, whether at the widget's event handling or in the director's dispatch. The fix belongs there. The test helper stays as it is, and the item should not have to work around the loss.

The test should send Left and Return right after X, to the same display, and pin the exact event sequence. Left gives only "c down 37" and no typed event, because an arrow has no text. Return gives "c down 13" and then "c typed \r", since it carries text. Those numbers are the key codes the item receives. The mapping from Qt keys to these codes must stay the same as it is for letters. The mouse-click step that follows must still move focus to a.